The segment test harness can only bring up simulated systems, each run by talvo-sim. A new address probe that checks which machines answer for an address needs a test where an address is held by an ordinary host, one with no simulator and only its kernel to reply. We need a way for a test to ask the segment script for plain hosts at given addresses. A test running inside the segment also needs to learn each host's namespace, IP and MAC, in the order asked for, so it can check what the probe reports.

Today run_inside_segment builds the segment.sh command line from the layout's system count, the simulator arguments, the per-system --sim-arg-for entries and the other flags, then sends stderr to an errors file. Inside the segment, segment_systems reads the state directory's "systems" file, six whitespace-separated fields per line, and parses the MAC text with sscanf inline. Nothing in this file carries plain hosts. The layout header is gaining a hosts vector and a with_hosts helper, and segment.sh takes --host. So I forward each address as " --host <quoted address>", in the same way as the sim args.

For the inside view I add segment_hosts. It reads a "hosts" state file with three fields per line (namespace, IP, MAC) and returns SegmentHost records. I am assuming the script writes the file in that format and in the order the hosts were requested. That needs a look against segment.sh. The MAC parsing and the state-path building would otherwise be copied, so I pull them out into read_mac and state_file and have segment_systems use both. That behaviour stays the same, with one small change: read_mac zero-initialises its byte array, so a malformed MAC gives zeros instead of reading uninitialised values. state_file still takes getenv(StateVariable) without a null check, as the old code did, so it only works inside a segment. If the hosts file is missing, the ifstream fails and the function returns an empty list, which fits a layout with no hosts.

A test should build a layout with with_hosts and one or more addresses, run inside the segment, and check that segment_hosts returns them in order with the requested IPs and MACs that are not zero. It should also check that segment_systems still parses its MACs the same way after the refactor.